The tests for `demosys tracks` repeat work that is covered elsewhere. The dump-then-build round trip on the small fixture pack duplicates the same check made against the production's own timeline, which is the case that matters. The eval test also launches the tool for a large grid of row rates and times, and many of those points add nothing. I want this file to focus on what only it covers: eval agreeing with the engine, and the active list. It should keep enough sample points to catch a divergence, and its header should say where the round trip and the refusal cases are tested.

This file currently has two jobs that overlap with other suites. `DumpThenBuildReproducesThePackByteForByte` dumps the fixture pack, checks a few fragments of the text, rebuilds the pack from that text, and compares `index.list`, `track.data` and a second dump. That is the text-to-pack-and-back property. The production timeline is the realistic input for it, and the property should be pinned there instead. Before I drop this test I still need to confirm that the production-timeline test really asserts the byte-for-byte comparison and the loss-free second dump. Otherwise coverage would quietly shrink.

`EvalAgreesWithTheEngine` loops over three row rates and ten times, and every iteration spawns a `tracks eval` run. Each run is checked against `TrackText::formatValue(alpha->getValue(time))` from the engine loaded in-process. The assertion itself is sound. The grid is what is too large. I will keep rates 8 and 1000, so a coarse and a fine rate are both still exercised. For times I will keep 0, 999, 2040, 4999 and 90000. That covers the start, a few interior points, one near the far end of the range, and one well beyond it, where the engine's clamping or holding behaviour has to match. I will drop rate 20 and times 130, 1250, 3333, 4100 and 5000. I could instead merge all the eval checks into one tool invocation, but the per-point failure message naming the time and rate is useful. Keeping separate runs over a smaller set seems better.

The header comment has to change with this. It currently promises text round-tripping and clear failures. It should say that this file covers eval matching the engine and the active list, that the round trip is checked on the production's timeline, and that refusals are tested with the other commands. The check-command tests are being condensed in the same spirit, so the suites stay consistent.

After the trim, the tests should still pin down exact string equality between the tool's eval output and the engine value at every remaining (rate, time) pair. That includes the time far past the end and the time just before the end.